The inverter edit dialog carries its own hard-coded German captions: the labels "Name:", "Umrichteradr.:", "Cfg-Id:" and the misspelt "Protocoll:", plus the "OK" and "&Abbrechen" buttons. These show whenever the dialog is used before a language is loaded. They are a separate copy of texts that already exist in the language data, so they can drift from it, and they do not follow the user's language. Until a language is loaded, the dialog should show the same default texts as the language tables, from one shared source, like the other project dialogs.

Right now the TfrmInvEdit constructor builds every label and button with a literal caption. It also sets the window title from FrmNewInvText before any language text has been applied, so the title is whatever that member starts out as. Only SetTexts, which takes a TVortalinText reference, replaces all of this, using GetText on section 7 with indices 15, 14, 26, 27, 19, 20, 10 and 11. A dialog that is opened without SetTexts therefore shows German captions typed in by hand, one of them misspelt, and these have no link to the language entries they stand in for.

The select-configuration and add-file dialogs have the same split, and so do the work lists, which keep their own default array. I want a single place that knows the default for a given section and index, and every dialog should ask it. I am bringing these dialogs over together, using a shared lookup from config/lang_lookup.h. When LangLookup::Text is given a null text object, it probably falls back to the built-in default for that key. When it is given a real one, it returns the loaded entry. How it handles an entry that is missing from a loaded language still needs a look.

In this dialog I move the body of SetTexts into a private applyTexts that takes a pointer. SetTexts passes the address of its argument, and the constructor calls applyTexts with nullptr. There is then exactly one code path that assigns captions, and the constructor and a later language switch cannot disagree about which index feeds which widget. I could instead fix the literals and leave them where they are, but that keeps two copies of each text. I could also give TVortalinText an empty default instance, but that would push default knowledge into the language loader. A nullable pointer with a central fallback is the smaller step, and it matches what the sibling dialogs get.

Order matters inside the constructor. FrmNewInvText is only filled in by applyTexts, so setWindowTitle has to come after that call, not at the top where it is now. That is why the title assignment moves to the end, after setFixedSize. The labels and buttons can be created with no text at all, because applyTexts fills them in a moment later. WithoutLetter still strips the accelerator from the project dialog's button captions (indices 15 and 14) before they are used as window titles, and that step applies to the defaults as well. FrmEditInvText now also gets a real default at construction instead of waiting for SetTexts.

Other places need a look too. The header should declare applyTexts. The lookup's default table must contain entries for section 7 at indices 10, 11, 14, 15, 19, 20, 26 and 27, otherwise a fresh dialog would show empty captions. Any caller that depended on the old literal captions, such as tests that match on "&Abbrechen", will need checking.

A test should build the dialog without calling SetTexts and check three things. Each label and button should match the lookup default for its index. The window title should equal WithoutLetter of the default for index 15. No caption should be empty. A second case should call SetTexts with a loaded language and check that the same widgets and both title strings now follow that language. A third should call SetTexts again and confirm that nothing from the earlier state is left behind.